When the data root is checked for tenants other than M1, the current test is a plain case-sensitive prefix match. It misses tenant folders and pending creations whose names differ only in letter case, even though the file system finds them either way. It also counts names that are no created tenant at all, such as stray folders that only start with "Belvanto_M", and M1's own name. The check should recognise exactly the folder of a created tenant (M2 and up) or the staging folder of its creation, ignoring letter case, so the decision it drives is reliable.

Today, `other_tenant_folders_exist` walks the data root and returns true as soon as a file name starts with "Belvanto_M" or ".Belvanto_M". That is both too wide and too narrow. It is too wide because "Belvanto_M1", "Belvanto_Mxyz" or a leftover ".Belvanto_M2" without the pending suffix all count. It is too narrow because "belvanto_m2" or ".BELVANTO_M3.<op>.pending" do not count, although on a case-insensitive data root they are the same folders. The naming rule for staging folders lives in `staging_folder_path` in the tenant root code. The recogniser belongs there too, so that the builder and the matcher share one prefix and suffix instead of repeating literals elsewhere.

I add `is_created_tenant_folder_name` next to `staging_folder_path` and pull ".Belvanto_" and ".pending" into shared constants that both use. The name is lowercased with `ascii_lower` first. "Belvanto_M<n>" is just the staging prefix without its leading dot, so I take that slice of the folded prefix instead of adding a third literal. For a staging name, I strip the prefix and the ".pending" suffix, split at the first dot, and check the two halves. The first must be a tenant id. The second must be an operation id of exactly 32 hex digits, where `is_hex_digit` is expected to accept either case.

To decide what counts as a tenant id I don't want a new grammar. I uppercase the leading letter to get the canonical "M…" form and ask `tenant_folder_path(".", canonical)` whether it accepts it. That is probably where the id format is already enforced. I exclude "M1" explicitly, because the caller asks about tenants other than M1. An empty id, or one not starting with M or m, is rejected up front. A staging name without a dot, or with the wrong suffix, is rejected. The split takes the first dot, and a tenant id holds no dot, so a malformed operation part fails the hex check instead of shifting the split. The caller in the registry code then just calls the new function and includes the header.

Tests should pin down several cases. Mixed-case folder and staging names for M2 and higher are found. "Belvanto_M1" and the M1 staging name are not. Prefix-only junk like "Belvanto_M" or "Belvanto_Mabc" is not. Staging names missing ".pending", with 31 or 33 digits, or with a non-hex character are rejected, while upper-case hex is accepted. A data root holding only such near-misses should report no other tenants.